The header comment of the fancy style's figure and part masks explains how masks are cut and shared out, but says nothing about why the box sizes are what they are. Someone changing a figure's size could break the layout without knowing it. The comment should record how box sizes tie into the 640 x 480 shelf layout.

Right now the file opens with one comment that names the twelve figures and 29 parts. It also explains the silhouette, the ray cuts with round tabs, and the 8 x 8 sampling that makes figure and parts add to 255. None of it explains the box dimensions. The heights come in three values. On each shelf the widths of a run of consecutive figures add to 471..479 columns, so the last figure on a shelf stretches a few columns to the 480-wide border. The five shelves are 128 + 124 + 128 + 124 + 130 rows, and the last shelf stretches to the bottom, so no filler rectangles are needed. That constraint is easy to break by accident.

I'll cut the top-of-file line down to the short summary. The longer explanation moves below the includes, just above the anonymous namespace. I'll also add a note there that the soft edges complement each other. Only comments change, so no behaviour moves and no test is needed. The layout code probably relies on these sums, so I should check that its numbers still match the comment.